The link receives video frames straight into the caller's buffer. A view that asks for the next frame while it still reads the last one, as the auto-refresh and card views do, can display a torn frame. Views should only ever get whole frames, even when requests overlap.

Today RequestDirectVideo and its sync siblings take a span into the caller's buffer. The link writes the payload there as it arrives and signals completion through TakeStreamComplete. The contract says the buffer must stay unread until then, but the views request the next frame before they finish looking at the current one. So the link is overwriting bytes the view is displaying. The fix belongs in the interface. The link owns the receive buffer and hands a frame over only when it is whole. It swaps that buffer into a ColourFrame, keeps the caller's old vector for the next receive, and carries the sync header along with it. That replaces GetSyncVideoHeader. A frame not taken is replaced by the next one. An oversized payload is still thrown away.

This benchmark just follows the new API. It drops the vector buffer, calls RequestDirectVideo(0), and waits on TakeFrame into a ColourFrame it reuses. The threaded test should pin down the property itself. Each frame the unit sends is one byte value throughout, and the view re-requests before it inspects the frame it took. The test asserts that no taken frame mixes byte values, and that more than one value is seen over the run. The fuzzer and the other callers, probably the views too, need the same migration.